The Schedule page lists tasks only by description. It does not show when each task will next run or how its last run went, and it cannot order tasks by their upcoming run. Users should see each task's next run time and last result, with rows sorted by next run.

The list needs each task's upcoming moment, and only the runner knows it. The data module reaches runners only through the TaskRunner interface, which today offers TaskID, TaskType and GetDescription and nothing about timing. So I am adding a pure virtual NextRun to the interface that returns an optional system_clock time_point. In ScheduledTaskRunner I build it from FTask. It returns nothing when the task is Paused or Ended, or when SecondsToRun is empty, because that emptiness means the rule names no further moment. Otherwise it converts FTask->NextRun() from the solar moment through FromSolarMoment, which is why occurrence.h gets included.

Every implementer has to follow. DescribingRunner, which is a command's runner and never runs, returns nullopt. The test fake gets a settable nextRun and hides it while paused or terminated. Tests should pin down that NextRun is empty when the task is paused, ended or has no further moment, and that the conversion gives the local moment.